Labels with a fixed lead such as "By: " followed by a variable name have no proper way to shrink when space is tight. The lead should stay whole and only the name should be cut with "...". If even the lead and the dots do not fit, the label should be left out. Long names must not cost one measurement per dropped character.

Today the header offers _ellipsize, which takes a font or any TextMeasure plus a width and cuts a single text at code-point boundaries, adding the ellipsis. That treats the whole string as one unit. A caller with a lead like "By: " could ellipsize lead+text, but then the lead itself can be cut to "B...". Or it could ellipsize only the text against max_w minus the lead's width, but that ignores kerning across the join and still gives something when the lead cannot fit at all. So I am declaring a sibling pair next to _ellipsize, one overload taking TTF_Font* and one taking TextMeasure so layout tests can run without fonts. It returns std::optional<std::string>, with nullopt meaning "draw nothing", and the header probably needs <optional>.

In the implementation I gallop over the text the way _ellipsize does, so only as much of a long text is measured as the width can show. Then I bisect on the longest prefix k for which lead + prefix + "..." fits. The whole text is returned without dots when lead + text fits. A prefix of zero characters is allowed, which gives lead plus "...". A max_w of 0 or less, or a lead plus "..." that is already too wide, gives nullopt. I also check the two prefixes just past the bisection result, since widths may not grow evenly. Tests should pin down a lead that is never cut, an empty prefix, nullopt, and an exact fit without dots. A counting measure should show that long texts need only a few calls, not one per dropped character.